When AddModes replaces an existing output file, it uses more memory than when it creates the file from scratch. The loaded document keeps hold of the text it was parsed from even after the root element is emptied. Replacing a file should cost no more memory than creating it.

Today AddModes checks the root node and then calls root_node_->DeleteChildren() on the document loaded by OpenDocument. That removes the mode elements, but the tinyxml2 document probably still owns the buffer of the whole file it parsed. New sections are then built in that same xml_doc_. So on a run that replaces an existing output, the old file's text stays in memory next to the new tree. Deleting children alone cannot release that buffer. What does release it is dropping the document. So after emptying the root, I deep-clone the few remaining top-level nodes (the declaration and the empty root, perhaps comments) into a NewDocument, call DropDocument, and switch xml_doc_ over to the fresh document.

root_node_ has to be pointed at the clone, which I track by pointer identity while copying. Any other pointers into the old document would dangle, so callers need a look. AddModes itself and the class declaration, which gains EmptyRoot, are the only other places that change: AddModes calls the new helper where it called DeleteChildren, and later uses of xml_doc_->NewElement then go to the fresh document. A test should check that a replaced file ends up with the same declaration, root name and content as a newly created one.